Starting a recording takes a parameter bundle named "spec": the list of signals, the output format, the file path and an optional cap on the number of changes. That name makes it read like a standing description of a signal set rather than what it really is, a single request to record into one file. Callers in the command-line tool and in the tests pass it around under that misleading name. I want the recording parameters, the recorder's accessor for them, and every caller to use one clear "request" name, with recording behaviour and error messages left exactly as they are.

Today sigtrace holds the parameters in a struct called RecordSpec. It carries ids, format (defaulting to Vcd), path and maxChanges. Recorder::Start takes one by const reference and checks that ids is not empty and that every id is in the store. It opens the path with truncation and builds the writer from the format. The Recorder keeps its own copy in FSpec. Full() compares FWritten against FSpec.maxChanges, and a zero maxChanges means no limit. Stop() builds its failure message from FSpec.path, and a public Spec() accessor hands the copy back. RunRecord in the command-line tool fills one field by field and later prints its ids.size() and path in the summary. The tests build it both field by field and with aggregate initialisation.

I am doing a plain rename to RecordRequest, along with the Request() accessor and the FRequest member, and not adding an alias next to the old name. An alias would leave two names for the same thing and let new code keep using the misleading one. Because only the name changes, the field order stays the same. So aggregate initialisers such as the one in the gap test, which lists ids, format, path and 0, still mean the same thing. The constructor, Start, Full, Stop, the header, the source and RunRecord all need the new name. Any other caller of Spec() probably exists somewhere and still needs a look before the old accessor goes.

No behaviour should move, so the existing recorder tests only need to switch names. They should keep pinning the error texts exactly. That means "dig 99: outside 0..63" for an index out of range, and a message containing "cannot write /nonexistent/dir/x.vcd" for a path that cannot be written. The gap test should keep running for both Vcd and Csv.